The test helper that scores segmented boundary curves against the phantom's truth only accepts answers within one row. That is fine for the usual checks. A new flattened-volume test needs a looser margin, half a row more, because whole-row A-scan offsets are not followed by the model's lateral smoothing. The helper should let a test set how many rows count as correct, with one row still the default.

Right now `withinOneRow` adds an optional `shift` to each truth value and then counts an A-scan as good when the found depth is within a fixed 1.0 of that. The shift parameter is of little use for the flattened test. That test compares curves with the unflattened truth directly, and what it actually needs is a wider window, probably 1.5 rows. So I am replacing `shift` with a `tolerance` that defaults to 1.0 and renaming the function to `withinRows`, which fits the new meaning.

The truth is read unshifted, and the comparison stays `<=`, so the default gives exactly what existing callers get today. That holds as long as none of them pass a non-zero shift. I still have to check that, because any such call would now be read as a tolerance. The header declaration and its comment change with it, and the segmentation test call site gets the new name. The flattened-volume test should then use the wider tolerance and keep the 0.99 share bar.